The report writer puts pages and records into the report file but keeps no running count of how much it has written. If something fails partway, or the caller wants to say how far the report got, there is no record of the pages and entries already written. That progress should be tracked as the report is produced.

Today write_pages counts pages and records in local integers only. Each page header and each record block goes to kOutput through ctx.files.write, and the counts are lost when the function returns, whether it returns normally or on an error from a write or a read. I want the count on ctx.written, so whoever reads ctx after write_pages knows what actually reached the report. The counter would live in ctx and be reset at the start with the report file's name, formats::kReportFile. I update it only after each write succeeds, never before. Then a failed write leaves the last count that truly landed. The pages count goes up right after the header is written, even if no record follows.

Keeping the locals and copying them into ctx.written is simpler than swapping count_up over to the struct fields. It also leaves the step-tagged counting as it is. The struct's definition and its reader, probably a summary or error message, still need a look. A test should interrupt a write on a later page and check that pages and entries match what the file holds. It should also check that a full run ends with the record total.